The test SurvivesReadersOpeningTheHiddenFileByName forks a reader process that loops forever. If the test fails early or aborts before it reaps the reader, that child keeps running. It spins on the temp directory and leaks past the test run. The reader should end on its own once the test process is gone.

The reader child now spins in an endless for loop. It opens the test directory, looks for entries starting with ".InputFile.", and touches them. The only way it stops is for the parent to kill it later in the test. If an ASSERT fails before that point, the child is never killed. This can happen at the writer's fork or at any check before the cleanup. Then the child outlives the test, keeps busy on a removed directory, and can hold the test harness open.

I want the child to notice that its parent is gone without needing any cleanup path in the parent. So before forking I record getpid() into a local, and the loop runs only while getppid() still equals it. If the parent dies, the child is reparented and getppid() changes, so the loop ends. I considered prctl with a parent-death signal, but a plain check each pass is simpler and is enough for a polling loop. After the loop the child must call _exit(0), not return. Returning would let it fall back into the gtest body and run the rest of the test as a second copy. The normal kill-and-wait path in the test stays as it is.